The student certificate workflow test checks save-new, reopen and edit, but not the progress window. Nothing confirms that the wait window is stepped once per record written and is closed when the save finishes. A stalled or lingering progress window would go unnoticed. The test should pin this down.

The workflow test fills the student dialog, presses OK, and then checks that the edit command reopens the same document with the grade intact. During the save, the wait window FWait is probably shown, but the test never inspects it. A regression could go unseen: the progress bar might stop short, be sized wrongly, or the window might stay on screen. I want three checks after the dialog closes. FWait->ProgressBar's maximum should equal the number of entries in window().RecordList. Its value should equal that maximum. The window should no longer be visible. That needs main/Wait.h included in the test.

Comparing against RecordList.size() rather than a fixed count keeps the test tied to what was actually written. It also assumes each row steps the bar once, which is what I want to hold the save to. Because the test now reads form windows directly, they have to be cleaned up between tests. The test process keeps its application to the end, so ShellTest's destructor should release every form's window through FormRegistry after clearing WindowRegistry. That way the next test starts from fresh windows.